Cancelling an uninstall no longer works. Answering Yes to the Cancel prompt during removal is not noticed, so removal runs on to the end. A cancel left over from an earlier run must also not stop a new removal. The final commit should keep going even if it fails.

The removal code in this file polls `session_.InstallAborted` after `port_.DoEvents()` in its per-file progress step, and `StartProgress` clears that flag. But `ConfirmCancel` now records the user's Yes through `session.Cancel.Request()`, and the copy and repair paths test `session.Cancel.Requested()`. So this file watches a flag the Cancel button no longer sets. I'll switch the progress step to `session_.Cancel.Requested()` and have `StartProgress` call `session.Cancel.Withdraw()`. I won't set both flags: one source of truth avoids them disagreeing. Whether anything else still reads `InstallAborted` needs a look, since `BeginInstallStatus` still resets it.

`journal_.Commit` now appears to return a result that callers must use. In `Finish` I want removal to carry on regardless, because left-behind paths, the uninstall entry and the record still have to be handled. So I discard the result explicitly with `PassOver`, as the other files do for ignored calls. Tests should cover two cases: a cancel request mid-removal makes the progress step return false, and `StartProgress` clears a stale request.